When the picture archive under 640x480 is damaged, the game should say so in exactly one line on stderr, then open its window (blank), close normally and exit with status 0. Damage includes an empty or truncated bmst.bin header, or a header whose data file bmdt0.bin is missing. Start-up diagnostics are how a user learns what is wrong with an install, so each problem should get one clear line and no follow-on noise. Tests that check stderr exactly must also stay correct once the archive reports its own problems.

The end-to-end start-up tests compare `errorsBesidesSound()` exactly with an expected message. `RunsWithoutUsableHome` runs on a default `e2e::Install`, which probably has no real pictures. Once a missing or unreadable archive prints its own line, that test would pick up a line it does not expect. So I build its install from `e2e::gamePath()` without the default contents, link the build's `640x480` and `wav` folders with `linkFromBuild`, and assert that both links succeed. Its stderr then holds only the home-folder message each case names.

For the damaged archive I write a new table test. Each case gets a fresh `Install` with a chosen `640x480/bmst.bin` and a `wav/0.wav` file. The cases are an empty header, a three-byte header that is cut short, and a full four-byte header with no `bmdt0.bin` beside it. Each case checks four things: the window titled "Sandy Lobbo" still appears, closing it works, the exit status is 0, and stderr (apart from sound) is exactly one line. A bad header yields "Cannot open file bmst.bin!". A missing data file yields "Cannot open file " followed by the install directory and `640x480/bmdt0.bin`, so that case's expected text is built from `data.dir()`.

One `Session` serves all cases, and the display check happens once up front. Whether the loader today prints nothing, prints several lines, or fails to open the window for these inputs still needs a look. The test pins the wanted result either way, and any loader fix lives in other files.